When this copy of the program cannot save added or removed searches (the file is held by another program, say), they wait in memory and show as if saved. But they are only written again when a later save happens for the database whose list is cached now. If the user has moved on to another database, or is about to quit, the searches of other databases stay unsaved and are lost at exit. The program should be able to tell that searches of any database still wait for a save, and write all of them in one go, like games waiting to be saved.

Today `pendingChanges()` maps each searches file, keyed by the name the system gives it, to a list of [name, search] pairs, with nil for a removal. `saveSavedSearches` is the only way to write them. It does nothing unless `cachedList` is a list, and it only looks at the entry for `savedSearchPath(cachedName)`. Changes to a database that is no longer cached therefore sit in the map for the rest of the run. `currentSearches` keeps showing them, but nothing writes them. The map key is the platform path, and I cannot get a database name back from it, so there is no way to call `savedSearchPath` and `savedSearchAsideName` for those entries.

So the first step is to keep the database's name next to the changes. I am turning the map value into a small struct holding `database` and `changes`, and `noteChange` fills in the name each time. I thought about keying the map by database name instead. But the path key is what lets two names that resolve to the same file share one entry, and `currentSearches` looks entries up by path, so I am keeping that key. If two names do meet at one file, the last one noted is stored, which is fine because both lead to the same file and aside name.

Next, I am moving the merge-and-erase body of `saveSavedSearches` into a local helper, `saveChangesOf(databaseName)`. It returns true when nothing waits for that file any more. `saveSavedSearches` keeps its outward behavior: false without a cached list, otherwise the helper applied to `cachedName`. I am adding two public functions on top of the helper. `savedSearchChangesWaiting` answers whether the map holds anything. `saveWaitingSearchChanges` tries every entry. The helper erases entries from the map on success, so I cannot loop over the map while saving. Instead I collect the database names into a `std::vector` first and then save each one. A file that still fails keeps its entry. The failure is told in a message box by `mergeUserFile`, and the other files are still tried. The function answers nothing, and callers can ask `savedSearchChangesWaiting` afterwards.

The header needs comments that describe the two new functions, and `<vector>` must be included. The saved-games code is getting the same waiting shape. The callers probably run these at exit or during a round of saves, similar to `saveWaitingGames`. That wiring still needs a look on the caller's side.

Tests should cover the following. Add a search under database A while its file is held, switch the cache to database B, release the file, call `saveWaitingSearchChanges`, and check that A's file now holds the search and that `savedSearchChangesWaiting` turns false. A second case holds two files and lets only one write succeed. The test should check that the failed file's changes still wait, still show in `currentSearches`, and that the successful one is gone from the map. A third case checks that `saveSavedSearches` with no cached list still answers false and leaves the pending changes untouched.